Several HRESULT-returning calls on the message class can have their result dropped silently, and the compiler never warns. This applies to Dispatch, SetPayload and Deserialize. A caller that ignores a failed deserialize goes on with fields that are not valid. Any caller that discards these results should now draw a compiler diagnostic, so failures get handled or explicitly ignored.

Right now Dispatch, SetPayload and Deserialize are plain virtual HRESULT functions. Deserialize can return the archive's recorded error, and in that case the fields are not valid. SetPayload with deserializeNow passes that same result on. Dispatch uses S_FALSE to mean "not handled". A caller that drops any of these values hides a real state change. I will mark the three declarations [[nodiscard]]. This matches what is happening across the related headers: service OnMessage and QueryInterface, the tracker's SendRequest, the router's Route and registration calls, and the stream Write and Finish. Auditing call sites by hand, or adding a wrapper type, would be heavier than one attribute the compiler enforces everywhere.

The attribute sits on the base virtuals. Overrides in derived message classes probably need it too, for consistency, because a call made through a derived static type may not warn otherwise. That still needs a look. Every call site that ignores the result, such as a fire-and-forget Deserialize or a Dispatch whose S_FALSE is irrelevant, must then either check the value or cast it to void on purpose. The test I care about is simply that the build stays clean with the new warnings. Where a call site starts checking a result it used to drop, the failure path of Deserialize, where the fields stay invalid, deserves a case of its own.